Every routine that writes to the database repeats the same steps by hand: it opens a transaction, does its work, commits, and then announces which tables changed. The copies have drifted. One admission path reports a commit failure with its own message while the others use the shared failure. Each keeps its own hand-written list of tables to announce, which can fall out of step with what it actually writes. Creating class sections should store its rows and tell other screens through the same single path as every other save.

Today ClassSections::create opens a Transaction, calls Db::begun, re-reads the existing list inside it so another PC's additions are seen, and inserts each missing class and section pair. An empty section list stands for one empty section. It then calls Db::commit and, only when something was created, announces "classsection" through DataEvents. StudentMaster::save, Admissions::admit and Registrations::save follow the same pattern. Admissions even commits with tx.commit() and its own "could not be stored" message. So every writer carries the same boilerplate plus a table list that has to be kept in step by hand.

I want one Db helper that runs a callback inside a transaction, commits when the callback returns an empty Check, and rolls back otherwise. That takes the transaction handling and the DataEvents include out of these files. Anything the caller needs afterwards, here the list of created names, is collected in a captured local and returned only once the save has succeeded. The inner Check from a failed insert is returned as it is, not dereferenced. I still need to confirm that the helper announces the right tables after a commit, including "classsection" and the due tables written by GenerateDuesForStudent. I also need to decide what it does when nothing was inserted, since the old code stayed silent then.

A test should pin down several cases: duplicates already present are skipped and not re-inserted, an empty section list stores one row with an empty section, a failing insert rolls back the rows inserted before it and returns the failure, and the created list comes back only after a successful commit.